The main window tests have grown by copy and paste. The same visibility and enabled checks for the adult and youth entries appear several times. Disabled radio groups are checked in one test for being disabled and in another for their greyed look. Some tests exist only to repeat another's setup, and others pin caption texts and colours one by one. The suite is slow to read and tedious to update when the design changes. I want it shorter and organised around behaviour, with each fact checked in one place and no real coverage lost.

Today the startup test lists the hidden and shown widgets by hand. The youth page test lists the same adult and youth names twice, once for the visit and once for the return. The Hunting entries (BowWeightSpin, ArrowLengthSpin and their UpDown arrows) are the mirror image of the youth ones (YouthBowWtSpin, YouthArrowLenSpin, UpDown3, UpDown5). PointWtSpin and UpDown4 stay visible but lose their enabled state on Youth. BowType stays visible but inert. I want one routine that takes a youth flag and asserts that whole picture. The startup test and both halves of the youth test can then call it instead of keeping three nearly identical lists.

Enabled state is split the same way. radioClickRunsTheEngine checks isEnabled after recurve and compound clicks. disabledGroupsLookDisabledAfterAYouthVisit repeats the recurve click and the Youth visit only to check that a QStyleOptionButton built from item(0) carries the disabled WindowText colour. I'll merge both into one group check that asserts isEnabled and that the label colour equals the disabled colour exactly when the group is disabled. The bidirectional comparison replaces the old guard that the disabled colour is not black. If the platform's disabled and normal text colours were the same, the enabled case would fail loudly rather than pass by accident. The youth routine ends with this check on ReleaseType, OverDraw, BraceHt and BowType. The recurve test runs a loop over bow 1 then 0. That way the colour check also covers the initial state and the return from Youth, which the old test never did.

Some tests exist only for a single assertion or a shared setup. everyModelControlHasAWidget is one QCOMPARE on binder().missingWidgets(), so it moves into the startup test. carbonPanelSurvivesAPageChange rebuilds the same panel-open state that carbonDetailsOpensThePanelAndCloseHidesIt already reaches. The page-change check becomes the tail of that test: another tab hides the panel, and returning shows it.

windowIsFixedAndNamedAsDesigned and designColoursAndHoverColours pin many literals: tab titles, the Point Weight label, a WheelType item string, the OverDraw title, two button captions, fill and hover colours per cell, and two tooltips. Those read like transcribed design data, not window behaviour. Before dropping them I need to confirm they are pinned wherever the layout or design data is tested. That still needs a look, and if they are not covered there I should move them rather than lose them. What I keep here is structural: fixed size, the min/max hint flags, the 115×35 tab rects, and the overlay geometry. The four "sits exactly where" pairs become one loop, adding TargBowType over BowType and WheelType over HuntCamType to the comment. I also keep one design colour check, the KSizeHdr background and white text, to show that headers follow the page design.

The other suites are getting the same treatment. The widget tests fold the arrow, key and wheel stepping into one data-driven test and merge the link tests. The hunting test moves onto an engine fixture with a reset in init. The shipped catalogue test drops its per-page chart walk. None of that changes what this file needs beyond keeping the private slot list in sync with the removed tests.

The tests should still pin down these points. Youth hides the adult inputs and shows the youth ones. Point weight stays visible but disabled. The named groups are disabled and painted in the disabled colour on Youth and after recurve, and enabled and normal after coming back. QVERIFY2 messages should carry the widget or group name so a failure in the shared routines still says which widget broke.